When a booking is released or deleted elsewhere while the special requirement window is open, the officer can still edit fields, and Save switches back on. Once the booking is gone, Save should stay off so nothing further can be stored against it.

Today the special requirement window's enableSave lambda turns btnSave on whenever the requirement combo, the start date or another watched editor changes and the window is visible. The only thing that turns it off again is an empty lookup on closeUp. So nothing stops a save once the booking behind requirement_ has been released or deleted by someone else. The other booking windows are gaining a followBooking hook that watches the booking, so I follow that pattern here. I call following_.followBooking with requirement_ and a callback that disables btnSave.

Disabling the button once is not enough on its own, because any later field change would turn it back on through enableSave. So enableSave also checks following_.holding(). The requirement_ member and a following_ member probably need a look in the header. A test should release the booking elsewhere, then change the date, and check that btnSave stays disabled.